The project properties form cannot read or save new-project defaults in persistent settings. Those defaults need to be stored, so that choices made on the form carry over to projects created later. The form's test harness also needs a way to check what ends up stored.

Today the test fixture PropertiesUnderTest builds frmProjectProperties from only the ProgramContext and the services. It has no settings store, and it leaves context.Classes unset. The form is about to take a SettingsStore so it can read and write new-project defaults. That means the fixture has to supply a real store. I'll give it a QtSettingsStore rooted in a TempFolder, so each test is isolated and leaves nothing behind. I'm choosing this over a mock because a real store also checks the actual persistence path. The folder and store are declared ahead of the form, so they are built first and live longer than it.

Tests need a compact way to assert what was persisted. I'll add a Stored(name) helper that reads the "Options" group and returns "(missing)" when no value exists. This lets a test separate "never written" from "written as empty". I'll also create a JOVClasses on the context in the constructor, because the defaults probably depend on it. In addition, frmMain needs a FillProjectPropertiesPart call during startup. Tests should cover both the case where defaults get written and the case where they stay missing.